After the updater window is told to close, whether by a close request or by the idle timeout, more tick events can still arrive before it actually goes away. Those ticks keep running the flow and can act on a window that is already closing. Any tick that arrives after the close should do nothing.

Today OnTick guards only against re-entry through g_bInTick. When m_bCloseRequested is set, it calls view_.Close() and clears the flag. The idle branch, once m_nIdleTicks reaches kIdleTickLimit, sets m_nIdleTicks to -1, shows the timeout dialog and calls view_.Close(). Neither path leaves any lasting mark that the window is going. Close probably does not stop the tick source at once, so a later tick finds m_bCloseRequested false and runs the normal flow again. That could mean idle counting or download work on a window that is on its way out.

I'll add a closing_ member, set just before each view_.Close() call, and make OnTick return early on it next to the g_bInTick check. The existing flags are not suitable for this. m_bCloseRequested is cleared on purpose, and m_nIdleTicks being -1 covers only the timeout path. The header needs the new bool, initialised to false. A test should request a close, send another tick, and check that nothing further happens. It should also run the idle count up to the limit and check that the timeout dialog appears once and that later ticks are ignored.